Two table views, TItemMapSourceColumnView and TSourceItemsView, each build their ticked "Include" check box cell with the same hand-written code. The cell should be built in one shared place so both grids stay consistent if its flags or default state ever change.

Today both FillItems methods create a QTableWidgetItem per row. They give it the flags Qt::ItemIsEnabled, Qt::ItemIsUserCheckable and Qt::ItemIsSelectable, set it to Qt::Checked, and put it in the include column. The code is identical in both views. The shared helper file already holds SetAllIncluded and CheckIncludedNames, which read and change that same column. Putting the factory beside them keeps everything about the include cell in one module. So I add a NewIncludeItem function that returns a fresh, ticked, checkable item. Its header needs a forward declaration of QTableWidgetItem.

Each call has to return a new item, because the grid takes ownership of the item for each cell. A shared instance would break that. The item itself is exactly the same as before, so nothing changes for the user. A test should fill a grid and then check that every include cell has those three flags and starts out checked. After that, SetAllIncluded should still be able to untick every cell.